Reading the software information files can hang or run away. A FIFO that nobody writes to, a link to /dev/zero, or an oversized file can stand where a system_version file should be, in the running system or on the mounted fallback partition. Any of these should count as "no information": the read returns nothing, the failure is logged, and a mounted fallback partition is still detached. A folder link inside the fallback partition must not lead into the running system's files. A version tool that prints an enormous line should yield only a bounded part of it.

The readers involved are ReadSoftwareInfo, RunningPartitionId, ReadFallbackInfo and ReadUibVersion. Today I expect ReadSoftwareInfo opens the path and reads whatever is there. A FIFO with no writer would then block the open. A link to /dev/zero never reaches an end. A file with a valid software_version line followed by a 64 KiB build_tag is read in full. RunningPartitionId probably reads through the same path, so it is exposed in the same way. It must also never treat one of these planted things as the kernel's command line. I still need to look at how both open their files before I settle the fix.

The outcome I want is one behaviour for all three cases. The reader refuses anything that is not a regular file, refuses to follow a link, and gives up past a bound. It reports the same "Failed to open <path>" line and leaves the entries empty. I would rather refuse the whole file past the bound than keep a good prefix. A file that is cut off is not trustworthy, and returning nothing keeps the caller's logic simple. The integration test for the daemon relies on that: wendal should start and serve an empty version, and the serial number should still be read.

The fallback path adds a mount. Whatever the read does, the partition has to be detached. The log should carry the "FallbackSoftwareInterface: Failed to read software info:" prefix with the path under runtime_/fallback. Links need extra thought here. An absolute link inside the mounted partition resolves against the running system, not the partition. That applies both to a /dev/zero link and to an etc folder that links to the root's etc. A reader that checks only the last component would still walk through a linked folder on the way. So the check has to refuse links along the whole path within the mount, and the folder case needs a test of its own. That test puts a version 4.0 file in the running root's etc and expects an empty result with one detach.

The fake mounter needs two changes to reproduce these cases. Its recursive copy currently follows links, so a planted link arrives as a copied file or folder. It should copy links as links. A FIFO cannot come through a copy at all. I will give the fake a hook that runs after the copy with the mounted place, so a test can plant the FIFO there. The hook receives the target read as a symlink, which probably means the mount target is itself a link in the runtime directory. I should confirm that against the Fallback fixture. The partition also gets an etc/ccu.conf, so etc exists and only system_version is planted.

I will define the three planted cases once in a parameter list and use it for both the direct read and the fallback read. Each case sets up its own parent folders. The PastTheBound case writes the file directly, which also creates its folders.

For the version tool, the command runner already keeps only a bounded amount of output. The test prints a 1 MiB line of '4's with exit 0. It expects the version to be exactly the kept-output length of '4's. That ties the line reader to the runner's own bound instead of a second constant.